The renderer and the engine each have their own rule for floor and ceiling heights. The engine's geometry code computes sloped heights itself. The renderer's plug-in gets its heights from engine callbacks that read the live map rather than the pass's copy. It also reads the live map while the host may be writing to it. As a result, drawn heights can disagree with the map being drawn, and a frame can catch a host's grouped edits half-applied. Heights should come from one shared rule applied to the map copy each pass uses. Each pass should see the host's grouped writes either completely or not at all.

Right now this file holds its own SurfaceHeight, which FloorHeight and CeilingHeight both call. When a surface has flag bit 2 set, it measures the first wall's length in floating point and projects (x, y) onto that wall with CrossShift. It then scales the result by EffectiveSlope and adds it to the base z. EffectiveSlope turns a negative raw value into the negative of the 12-bit magnitude of its complement plus one. Meanwhile the renderer's EngineSource ignores the map it is handed and calls KELVOR_ANIMATE_GetFloorHeight and GetCeilingHeight. Those probably read the live map. So the heights a pass draws and the copy it draws from can drift apart.

I want one definition of the height rule in a shared common header. The geometry header will pull it in with using-declarations, so existing callers of FloorHeight, CeilingHeight and EffectiveSlope here should keep compiling unchanged. DrawingSource gets default implementations that call the same rule on the map passed in. EngineSource then drops its overrides, and an editor source gets engine-consistent heights for free. I'd rather do this than keep a second copy in sync by hand. The clamping comment about staying below 2^44 and the wrapping add have to move with the function exactly. Zero-length first walls and a missing sector must still return the base z or 0 as they do now.

Removing the callbacks means the copy itself has to be consistent, so CopyMap takes the engine's map lock around the memcpy. PrepareMap should also go through that locked copy instead of touching the live map. The test fake needs no-op lock functions in place of the removed height callbacks. A test should have a host thread mutate sprites, a floor and wall shades under the lock while frames draw. It should check that the final state is what gets drawn, and it should be run under the thread sanitizer.